The C library can only read and write regions at full resolution. A caller who wants a smaller view of a large BMP, such as a preview, a thumbnail that fits a bound, or a tile pyramid level, has to read everything and shrink it itself. Files it writes are always 24-bit, so the source's alpha is lost. I want reduced reads, thumbnails and reduced tiles in the C API, giving exactly the engine's pixels, with an opt-in for 32-bit output that keeps alpha. Growing the request struct for this must not break programs built against 2.0.

Today the C layer accepts a `zoro_request` only when its `struct_size` equals `sizeof(zoro_request)`. So the moment I add fields for reduction and alpha, every caller compiled against 2.0 would be refused with ZORO_INVALID_ARGUMENT. The engine behind it, `CutRegions` with a `RegionRequest`, already carries a `Reduction` and a file-alpha choice. The C request just has no way to ask for them, and no entry point exposes a fit-inside thumbnail.

Mapping new fields onto the engine is the easy part: a `reduce` of 0 or 1 means a factor of 1, and `alpha` non-zero means a 32-bit file. The compatibility rule takes more care. I could keep exact-size matching and bump it for 2.1, but that strands 2.0 binaries. I accept both sizes instead: `sizeof` and the offset of the first new field. I copy the caller's bytes over a `ZORO_REQUEST_INIT` default so the missing fields read as 0. Arrays passed to `zoro_crop_many` must then be stepped by the caller's `struct_size`, not by the library's `sizeof`. Otherwise the second element of a 2.0 array would be read from the wrong offset. That is the edge case most likely to slip, so the test builds two 2.0-sized requests packed back to back in a byte buffer. It checks that the second, 4 x 2 at the origin, writes the same bytes as a plain `zoro_crop` of 4 x 2.

For the pixels I don't want the test to restate the averaging rule. I want it to pin that the C API gives what the engine gives. A small helper runs `CutRegions` over the whole 13 x 5 painted picture with a given `Reduction` into RGBA and returns the buffer. A reduce of 2 must report 7 x 3, which is ceil(13/2) by ceil(5/2), and match the engine at factor 2. The thumbnail within 4 x 4 must report 4 x 2, since 5 * 4 / 13 is about 1.54, and match the engine's fitted reduction of 4 x 2. `zoro_thumbnail_size` is checked directly for the same numbers. It is also checked for refusing a zero width, and a thumbnail request with width 0 must be refused as well.

The path-based `zoro_thumbnail` writing to a file covers two more rules. First, a bound larger than the picture, 100 x 100, keeps the picture's own size rather than enlarging it. Second, asking for alpha yields a 32-bit BMP whose pixels equal the original's. I load both with `BitmapImage` at full reading and compare depth and pixels.

Reduced tiles need their own check, because the grid is laid over the reduced picture. With 3 x 3 tiles at reduce 2, the 7 x 3 reduced picture gives three tiles, and the last is cut to 1 x 3. The test confirms that count. It also confirms that column 2's file equals a crop of 6 x 6 at left 12 with ZORO_EDGES_CUT and reduce 2. That crop is cut to 1 x 5 at full resolution, which reduces to 1 x 3. Equal bytes show that the tiler and the request path agree on how edge cells are cut and reduced.

Alongside this I widen the kInvalid reason text to cover bad reductions and output beyond the pixel limit. I bump the header to 2.1.0, document that fields a smaller size leaves out are 0, and add the new fields to both INIT macros. The existing test that refuses `struct_size = 1` should keep passing, since only the two known sizes are taken.